The hand-run SQLite baseline in the benchmark does more work than zorv does for single-object operations. When it loads or raises one employee by key, each read statement is stepped until the end of its result, even though the key can match at most one row. Zorv stops reading once it has that row, so the comparison is skewed against SQLite by extra stepping. The baseline should stop a keyed single-row read at its row. Reads over many rows, such as the by-age query, must still be read to the end.

Today the shared `load`, `raise` and `query` operations all call `run` with the statements, the bind values and an optional `Totals`. In the SQLite override, each statement is stepped in a loop. Every returned row is noted and, when the columns are whole, materialised. Afterwards the statement is reset, and anything other than `SQLITE_DONE` is an error. For `load` and `raise`, the caller already requires exactly one row. The final step, which only confirms there is no second row, is cost that the zorv side does not pay, so the baseline is not measuring the same work.

`run` cannot tell a single-object call from a multi-row query by itself, because one override serves all three. I will give the abstract `run` a `bool one` parameter, documented as meaning the reads stop at the object's row. `load` and `raise` pass true and `query` passes false. I prefer a flag from the caller to inferring it from the statement text or the bound values. The caller knows whether the operation concerns one object, and the intent stays plain at the call site.

In the SQLite loop, when `one` is set, I break right after handling the first row. That leaves `rc` as `SQLITE_ROW`. The post-loop check must then accept that value when `one` is true, or every single-object read would throw. `sqlite3_reset` still runs, so a half-stepped statement is not left open. Write statements return no rows, so the flag has no effect on them, and the `sqlite3_changes` check for them stays as it is. A read that finds nothing ends with `SQLITE_DONE` as before, so the callers still see zero rows and throw "missing". Materialising into `t` still happens once. The PostgreSQL override has to take the new parameter too. It ignores the flag, because it is handed a complete result set anyway. Its parameter stays unnamed to avoid an unused-parameter warning.

A test should check three things. `load` and `raise` still return one row and raise the same totals. A missing id still throws. `query` by age still gathers every matching row rather than only the first.